The computer's manager and some loose-ball handling misbehave in whole games. A starter is pulled as early as a reliever. Once every reliever has pitched, a tired pitcher who throws wild stays on the mound and keeps walking batters, even with rested starters sitting in the rotation. At the Rookie level, a ball that comes to rest while a person's side fields can lie untouched for about a minute before the loose-ball time limit gathers it. Whole-game tests should show all three are fixed, and that a seed gives the same game even when other games were played before it.

The whole-game fixture's play() sets up a new game record, sets the game type and only then calls setrandomseed(seed). It also assumes the pitcher sits in roster slot POS_P: both game.starter and game.curpitcher are set to POS_P. Both assumptions break with what I am about to test. With wind enabled, the match's start draws its wind from the shared random numbers. So the seed has to be in place before the game is set up, as the program's menus seed it. Otherwise a game's wind depends on wherever the previous game left the stream. I move setrandomseed to the top of play(), ahead of newgamerecord.

The determinism test currently plays 777 twice back to back with wind off. That would not catch leftover state, because the two plays sit in the same place in the stream. I turn on GVF_WIND and play 777, then 778, then 777 again. If anything of the 778 game leaks into the following game, the last box score no longer matches the first.

The manager now treats the game's starter differently from a reliever. The starter stays in until his stamina falls below 32, the wild line, while a reliever still goes at half his stamina band. That makes game.starter matter. The fixture should therefore record the roster slot of the player actually at POS_P, read from his bits masked with PB_SLOT, rather than the position number. In the default lineup the two are equal, since bits are i % 10. They differ once a test moves the lineup, and the new bullpen test does exactly that.

That test, ARestedStarterRelievesWhenTheBullpenIsUsedUp, lays the home side out the way a league club lines up. The ten players move to slots 5–14. Slots 0–4 hold a rotation of rested pitchers, each pointed at a pitcher record nobody else holds (STAFFSIZE - 5 + i). Every bullpen slot from 15 to ROSTERSIZE is marked BSF_APPEARED, and the starter gets stamina rating 1, so he tires in the first inning. After the game, at least one rotation slot must have appeared, and no slot may have more than 12 walks and hit batters. That turns "left a wild pitcher out there" into a plain number. The edge case is a rotation whose pitchers have not rested back to their own line. The manager's unit tests cover that case; this test only needs the whole-game outcome.

The Rookie test covers the ball lying still. It sets slot 0 to level 1 on the home side and taps button 1 for 3 of every 60 sub-steps, leaving the stick alone. It counts stretches in which the ball is loose (PH_BALLISLOOSE or PH_GOTBALL), has no holder, has zero horizontal velocity, is on the ground, and is not in its first flight, all while the home side is not batting. A game of three innings (gv.innings = 1) at ROOKIESEED must contain at least one such stretch, so the test means something. The longest stretch must stay under 600 sub-steps, well inside the 3600 bound.

These rule changes shift the random stream, so the seeds that were chosen to show particular behaviours probably no longer show them. COLLISIONSEED, STEALSEED and MANAGERSEED need re-picking, and I keep the others. Starters going deeper should pull batting toward the middle. I narrow the field games' average band from .240–.290 to .255–.285, in both the comment and the rates table. The widening by standard errors stays as it is.